Opening a project from the main window asks about closing the current project before the file dialog appears. If the user then cancels the dialog, the previous project is loaded again from its file, so any unsaved edits the user chose to discard are gone, or the user has answered a save question for nothing. Cancelling should leave the open project exactly as it was. The main-window tests need to cover this, and other main-window behaviour, from more than one test file. Today the whole test setup lives inside a single test file, so no other file can reuse it.

Today ALI_File_OpenProjectExecute remembers ProjectCurrentFilePath, calls ExitProject(false) and only then shows PickProjectFile. If the picker returns an empty string, it calls LoadProject(previous, previous.isEmpty()). The project is torn down before the user has committed to anything and then rebuilt from disk, so in-memory edits do not survive a cancel. The fix in the form is small: pick the file first, and only when a file was chosen and ExitProject agrees, load it. A cancelled dialog then never touches the project, and the save question comes only when there is something to open instead. I am also routing the feedback and web-page links through OpenExternalAddress rather than OpenWithShell. That belongs to the same round of main-window work.

The tests are the awkward part. The FormFrontTest fixture sits in an anonymous namespace at the top of this test file. It provides Front, Action, ShowActive, Pages, List, Project, AddCombination, OpenEditor, WriteInputFiles, RunBatch, BatchLog and the QTemporaryDir. It also has the destructor that clears SetHasProjectChanged so that closing asks nothing. New tests for the open-and-cancel path, and probably for the external-link actions, fit better in their own file. Copying the fixture there would give two drifting versions of helpers that are easy to get subtly wrong, such as RunBatch's single-shot timer or OpenEditor's tab lookup. So I move the class as it stands into a shared header under windows/. This file includes that header in place of AppWindowsTestEnv.h and keeps only its tests inside the anonymous namespace. The header itself must not put the class in an anonymous namespace of its own, or each including file would get a separate copy. It has to pull in what the class uses: AppWindowsTestEnv, QTest, QTimer, the widget headers, ProgramFolder, and ReadBytes from the test utilities.

Behaviour should not change for the tests already here. The constructor still passes an empty QByteArray so that no options file exists and a new project opens. The destructor still clears the changed flag only when a FormFront exists. I also need to check that nothing else in this file depends on names the old local definition happened to bring in.

In TheLanguageMenuSwitchesTheCaptionsAndBack I stop creating an en-us folder under kqAppDirTrans, and the cleanup only removes the de folder. This looks like setup the test no longer relies on. Before I drop it, I need to confirm how the Lingua menu offers English without a folder. I must also make sure nothing else creates en-us on the test's behalf, or a stray folder could be left behind. The test still writes de/UTF8_program.ini and de/display.txt, and it still expects the menu to have been built before those folders existed.

The new tests should pin down that cancelling the open dialog leaves the project's changed flag set and its settings as they were, with no save question asked. Choosing a file should still ask exactly once and then load it. Refusing at the save question should keep the old project even though a file was picked. Driving the file picker from a test will need a look at how PickProjectFile can be answered without a real dialog.

For edge cases: a brand-new project with no path used to be reloaded as new on cancel. Now it is simply kept. That is the intended outcome and worth one assertion.